When the scene is copied up by the processor, any overlay on screen forces the whole frame back onto the slow GL copy. Even a small news line or a few captions at the bottom of the window do this. The cheap processor path should stay in use whenever only the news line or captions show.

Today Overlay answers only a yes/no question, coversFrame. It is true if the help panel is shown, if captions are passed, or if the news line's opacity is above zero. The shell uses that answer to turn off the processor copy whenever anything is drawn. But the news line and the captions only take up a strip at the foot of the window. So I want the overlay to report how high that strip is, in pixels for a given window height, with 0 when neither shows. The help panel is left out, because the shell can treat help as the full height. The shell can then have the processor put the whole scene, copy only the strip through GL, and show it over the top. It must keep the full GL path when the strip can't be shown on its own.

The height has to come from the same geometry that drawStatusLine and drawCaptions use. So the 0.6, 2.2, 1.3 and 1.45 line factors become shared constants, plus a small margin for stroke width. A news line with empty text should count as nothing. Tests should check that footHeight is 0 with no news or captions, that it grows with each caption line, and that it covers the top of the highest box.